Setting a group's click delay back to 0 leaves the per-phone delays that were already drawn in place until each phone reconnects. Also, a delay changed while a phone's session is stopped should reach that phone when it restarts. Zero should clear every member's delay right away.

Today the test pins the old behaviour: after `setClickDelaySeconds(0)` and `waitForSettingsApplied()`, device 1's controller still reports the same `clickDelayMilliSeconds()` it had before. So a controller keeps whatever delay it was given until the session is rebuilt. That is surprising for users who turn the delay off and still see clicks lag. The group should push 0 to every live controller. A phone with no controller at the moment of the change should pick up the current setting when its next session starts, rather than missing it. How the group forwards the setting, and where a new session reads it, still needs a look.

For the test, I stop device 2's scrcpy session and wait until its controller is gone. Then I set the delay to 1000 and restart the session. The check is that the new controller has a positive delay, which proves the stopped phone inherited the setting. Then I set the delay to 0 and require exactly 0 on rows 1 and 2, the non-host members, rather than an unchanged value.